The style type that gathers everything a user can set in a style file (face, fallback, font files, alignment, fit and the per-size fields) goes by a "spec" name, while the project now calls it style settings. Rename it everywhere, including its per-size part, the header, the studio JSON helpers and the tests. Behaviour and file format stay the same.

Today the parsed form of a style file is a `StyleSpec`, and each size carries a `SizeStyleSpec`, both declared in `fontbuild/style_spec.h`. The studio's JSON helpers `StyleFromJson` and `StyleToJson` take and return that type. `ReadFaceStyle` and the save handler hold one in a member named `spec`. The "spec" name does not match how the project now talks about these user-chosen values, which are the settings of a style. I am renaming the types to `StyleSettings` and `SizeStyleSettings`, the header to `style_settings.h`, and `StudioRequest::spec` to `settings`. Local variables follow, so `spec` becomes `settings`. This is a plain rename, not a wrapper or alias. Keeping both names would leave the same confusion in place.

Other things still need a look. `ParseStyleText`, `FormatStyleText`, `OverrideStyle`, `SizeStylesOf`, `BuildStyleOf` and every include of the old header must follow the rename. In `SaveStyle`, a local named `settings` sits beside the member `settings_`, which is legal but worth reading twice. The JSON round-trip and null-field tests keep their assertions unchanged, only with the renamed type and variables. Since they still compare equality with the parsed style and with a default-constructed object, they pin down that the rename changes no behaviour.